When the render tool writes a song to a file, it says nothing about what the music is doing. A listener checking the output cannot tell when a new chord progression starts, what the chord line is, or which voices play and which are muted. The tool should print a short report at the start and at each new progression, giving the elapsed seconds.

Render opens the output, then steps the music one frame at a time at FramesPerSecond. It advances the clock toward each frame's due time and calls MusicStep, then stops the song and takes the capture. Nothing is printed along the way. The song state is probably global (ChordLine, VoiceLine, VoiceMute, Phrase, Bar), so I can read it straight from Render after each step. I print one report before the loop, stamped 0 seconds. Inside the loop I note Phrase before MusicStep and print again when it has changed and Bar is 1, which should mark the start of a new progression. The timestamp is whole seconds, Millis() minus start, divided by 1000.

The report shows the chord line, then five voices under fixed labels (drums A, drums B, bass, melody, accompany), each marked "muted" when VoiceMute is 1 and "plays" otherwise. The label order has to match the voice indices 0 to 4 in the music code, so that still needs a check. I also need to confirm that MusicStep updates Phrase and Bar together, or the report may fire on the wrong frame. A test should render a short seed and check two things: a report appears at 0 seconds, and later reports appear only at phrase changes that land on bar 1.